Two copies of the same UTF-8 decoder exist: the shared text code decodes code points one way, and the command-line tools' common code carries its own well-formedness check and validator. They follow the same rules but are written differently, and when one is fixed the other can quietly drift. I want a single definition of "a well-formed UTF-8 sequence" that every part of the project uses, both for decoding and for validating text. Behaviour must stay exactly as it is today, including how bad bytes become U+FFFD. The shared text module also carries an ASCII case-insensitive comparison that should go if nothing uses it.

Today nextCodePoint in this file decodes one code point by hand. It accepts lead bytes C2–DF, E0–EF and F0–F4 by range. It requires the whole sequence to fit, checks that each trailing byte is a continuation byte, and rejects overlong forms, surrogates and anything above U+10FFFF. Any failure consumes one byte and returns kReplacement. The tools' common file has a second decoder, utf8SequenceAt, which reports a length (0 for "not well-formed") and a code point. Its isValidUtf8, escapeText and toValidUtf8 are built on it. Both decoders are written to the same RFC 3629 rules, but they are two pieces of code that have to be kept in agreement by hand.

The length-returning form is the more useful building block. Both a validator and a one-at-a-time decoder can be written on top of it. So I will move utf8SequenceAt and isValidUtf8 into this file as public functions, declared in the header next to appendUtf8. nextCodePoint then becomes a thin wrapper that advances by the returned length, or by one byte when it is 0, and returns kReplacement in that case. I prefer this to keeping nextCodePoint's version as the shared one. Its "advance and return a replacement" contract suits only the lossy callers, while escapeText needs the raw length to decide which bytes to escape as octal.

I need to confirm the wrapper behaves exactly like the old decoder. The shared one picks the lead byte by bit mask, not by range, so C0, C1 and F5–F7 now count as lead bytes instead of being rejected on the spot. C0/C1 produce a value below the 0x80 minimum, and F5–F7 produce a value above U+10FFFF. Either way the result is 0, which still means one byte consumed and U+FFFD. F8–FF and lone continuation bytes fail the masks as before. The truncation test also matches. The old code rejected when the remaining bytes were at most `extra`. The new code rejects when they are fewer than `len`, which is `extra + 1`. So toLowerUtf8 and the other users of nextCodePoint should see identical output.

In the tools' common file, the private copies of utf8SequenceAt, appendUtf8 and kReplacement go away. That file includes the platform text header instead, and escapeText keeps calling utf8SequenceAt unchanged. isValidUtf8 and toValidUtf8 leave its header. Their callers still need a look: they should pick up the shared isValidUtf8, and the JSON path should switch to whatever the platform text code offers for making text valid UTF-8. I also need to check that name lookup resolves to the orv functions from wherever those callers live. Separately, equalsIgnoringAsciiCase can be removed from here and from the header. Before dropping it I will search for remaining callers, probably finding none.

The new header comment should state the precondition i < size. utf8SequenceAt reads bytes[i] unconditionally, and both loops here respect that. isValidUtf8 returns true for an empty string.

Tests should pin down utf8SequenceAt directly. ASCII gives length 1. Valid two-, three- and four-byte sequences give the right code points. C0 80 and E0 80 80 are overlong and give 0, as do ED A0 80 (a surrogate), F4 90 80 80 (above the maximum), lone F5, a stray continuation byte, and a sequence cut off at the end of the input. Tests for isValidUtf8 should cover the same cases plus the empty string. A test of toLowerUtf8 on mixed valid and invalid input would confirm the decoding path through nextCodePoint is unchanged. The tools' escapeText tests should keep passing as they are.